Applying an edition upgrade does more work than it should on the category trees. The newer edition's tree attributes are written to the file, then read back to build the trees, their check marks are set from the records, and the trees are written again by the save that follows. A full copy of the old tree attributes is also kept in case the upgrade has to be undone. Applying an upgrade should write the trees only once and be measurably cheaper. It must stay all or nothing. The upgraded files, dumps and plans must come out the same, attribute for attribute.

Today `ApplyUpgrade` handles the trees in several steps. It copies the old tree attributes into `oldTrees` for the undo, calls `ReplaceTreeAttributes` with the plan's, posts, and then `LoadTreePages` reads those attributes straight back into a fresh model. Callers then set the marks and save. In this benchmark the `UpgradeApplied` run copies what hirelark-db does: an `AgencySession` calls `ApplyUpgrade`, and then `db.WriteTrees("en")` writes the trees again. The command-line tool's upgrade does the same. So one apply writes the tree attributes twice, reads them once and copies them once.

Simply dropping the later `WriteTrees` would not work, because the marks are only right after the records are in and the marks are set. I want the marks to become part of the apply instead. The core should build the trees from the plan's attributes in memory, with no write and read back. It then posts the records and calls a mark-setting step the caller passes in. Last, it writes the trees as the model holds them in `programLanguage`. The tree write is the final step and a single replace of the attributes. If it fails it leaves them as they were, so the `oldTrees` copy and its restore in the undo path can go. When no marks step is given, or `reloadTrees` is false, the plan's attributes are written as before.

The undo has to cover the new steps. If the marks step or the tree write throws, the records come back through the existing undo list, the tree attributes are untouched, and the previous `TreeModel` is moved back. The session's own `ApplyUpgrade` probably has to hand its mark-setting in, which still needs a look. Once it does, the benchmark and the tool drop their trailing `WriteTrees`, since it would only add a redundant write.

A test should make the marks step throw and check that the storage contents are unchanged and the old pages are still in the model. It should then run with marks that check every item and confirm three things: the step is called once, a following `WriteTrees` changes nothing, and reopening shows every item checked. I also want the benchmark's header to record this round's before-and-after instruction counts and the equivalence checks. The unpacked files may differ in unused bytes, so the comparison should use stored dumps and packed files.